The console log only reaches the on-screen view, so services outside the game have no way to follow it. Secret values such as passwords can also appear in the text as written. Each log line should be masked once, and that same masked line should go both to the view and to any number of outside listeners, attached or detached at any time.

Today ConsoleLog::Text trims one trailing control character and passes a copy of the text straight to m_View.AppendLogLine. Nothing masks secrets, and nothing else can receive the line. I want to mask the line a single time through m_Secrets.MaskLine. The view and every sink then get the identical masked string, and no consumer ever sees the raw text. I write to the sinks before the view, so I can move the string into AppendLogLine at the end instead of copying it again.

Sinks may be attached or detached from other threads while the game thread logs, so one mutex guards the list. AttachSink ignores null and ignores a sink that is already in the list, which stops duplicate output. DetachSink removes the sink and does nothing if it is absent. A WriteLine call runs while that mutex is held, so a sink that calls back into attach or detach would deadlock; I'll note that for sink authors. The class header also needs the mutex, the vector and the secrets member, and the Command path and how secrets get registered still need a look. Tests should check that a secret comes out masked in both the sink and the view, that a double attach yields one copy, that a detached sink gets nothing, and that a null attach is ignored.